When a transcript contains a server line tagged for a command that was never sent, the checker flags R-UNKNOWN-TAG, but the transactions pane shows only the two real commands. The stray line should appear as its own transaction row, marked as matching no command.

Today the transactions pane seems to build rows only from commands the client sent. A tagged server line whose tag matches none of them raises an R-UNKNOWN-TAG finding and then disappears from that view. The findings pane and the transactions pane therefore disagree. I want the orphan line to get its own row, with a result that reads "[finding] matches no command", so the user can see where it sits among the traffic. The model code that produces this row still needs a look; probably it has to handle a response that has no request behind it.

Alongside this I am tidying related code. The follow-on count will come from the checker instead of a separate counter, and watchFindings will be connected once, when the panes are made, rather than on every swap. In the test I will pin the row count at three and check that the ColResult column contains that exact text.